The query frames are laid out with fixed pixel positions that only fit one font. With a larger font or another style, the date captions, date boxes, quick-range buttons, warehouse names and the TQryFrm3 query button get cut short or overlap, and the frames can end up narrower than what they show. Tab also cannot leave the sky-blue read-only fields, because every key is refused there. The scope line prints its dates in the system locale instead of the program's Chinese format. The frames should fit their contents at any font, let Tab move on, and show Chinese dates.

Today TQryFrm::Init places the date row by hand. With a client or supplier it puts Label3 at 140, the first picker at 191 with width 92, Label4 at 289 and the second picker at 304 with width 94. Without one it uses 12, 86/99, 199 and 277/121. The partner combo gets width 135 minus its start, which shrinks to almost nothing once "供应商:" is wide. TQryFrm3 is worse: it fixes the whole frame at 870×73, places every group box and radio button by coordinate, and gives the query button 30 px. None of this follows the font, so the layout check probably reports overlaps and cut captions as soon as the metrics change.

For TQryFrm I keep the absolute layout, because hosts and the two-line product variant depend on those panel shapes. I lay the date row out left to right from real widths. Each caption is adjustSize'd. Each date box takes the larger of its old width and its sizeHint. The second caption follows the first box with a gap of 6 or 14, depending on the mode. The six quick-range radios then follow the second box instead of sitting at fixed x. The old positions stay as lower bounds where they matter: the partner row starts at no less than 140, the non-partner first box at no less than 86, and the combo at no less than 85 wide. That way the default font looks as it did.

Widening controls is not enough if the panels stay the same width. After the combos are filled, the warehouse combo grows to at least 140 or its sizeHint, and then FitRows measures the right edge of every shown direct child of Panel1 and Panel2, plus room for a scope line of at least 300 px before Button1. If that need is larger than the current width, it grows all four panels and the frame by the difference, widens Edit3 to match and moves Button1 after it. FitRows never narrows anything, because the host's requested width is a floor. It returns early when Panel1 is taller than 23, which keeps the two-line product row in its fixed shape. Hidden panels and hidden children are skipped. I call it from FillCombos because that is where the warehouse widths become known, and Init reaches it through FillCombos. Because it never narrows, calling it again is harmless.

TQryFrm3 has no such constraint, so I rebuild it with real layouts: a grid for dates, query and mode, a grid for the quick ranges, and a box for the shop combo, which adjusts to its contents. The frame's size policy is fixed vertically, so its sizeHint tells the host how tall and wide it must be. The query button becomes at least 50 px or its text plus padding. Init no longer resizes the frame to Panel1's height, since the layout now owns that.

Two smaller fixes belong here. RefuseKeys currently eats every KeyPress, so focus gets stuck in a display field. Letting Key_Tab and Key_Backtab through keeps the field read-only but navigable. UpdateScopeText uses QLocale::system(), which follows the machine. The default-constructed QLocale is probably set by the program to Chinese, so the short dates match the rest of the UI.

Tests should open each TQryFrm variant (partner, supplier, warehouse, plain, two-line product) and TQryFrm3 at a larger font and expect no layout problems from the checker. They should check that FitRows never makes a frame narrower than requested. They should check that Tab out of a sky-blue field moves focus while letters are still refused, and that the scope text formats dates with the default locale.